After a toolbar's buttons are changed, for example through Customize, its docked part keeps its old size. A toolbar that grows gets cut off or runs into its neighbours, and one that shrinks can be drawn stretched. The toolbars after it in the same row should keep their distance from its end. A floating toolbar should resize to its buttons. Separally, the panes' pictures on their tabs and captions should follow the "Views Icon" setting.

Today SetToolbarControls refills the toolbar and then sets the pane's BestSize and MinSize from tb->GetBestSize() and GetMinSize(). I suspect two things go wrong. The toolbar's cached best size may still describe its old buttons, so I need to call InvalidateBestSize first. A minimum of the toolbar's own lets the docking manager share the row's free room with the documents' area and draw the toolbar stretched, so I will clear MinSize and MaxSize instead. A floating toolbar also needs its FloatingSize reset and its frame's client size set to the new best size. I will put this in a FitToolbarPane helper so other places that rebuild a toolbar can reuse it.

Docked toolbars in a row are placed by dock_pos, a pixel distance from the row's start. I will measure the toolbar's length along the row before refilling it. For a left or right dock that length is the height, which a static AlongRow gives. After refilling, I shift every later toolbar with the same direction, layer and row by the difference. I clamp the result to the range 0 to INT_MAX. Skipping this step would let a grown toolbar overlap its neighbour. The docking manager would then push the neighbour after it anyway, but the gap would not be kept. A floating toolbar records -1 and moves nothing. For ApplyPaneIcons I will simply rerun UpdateDocking, with the pictures cached per pane in m_paneIcons. Tests should check that a docked toolbar's best size matches its buttons after a change, and that a later toolbar's dock_pos moves by the change in length, using height for vertical docks.